Publishing a generated site can go to a local folder or to a host path over rsync, and both are tested. Many web hosts instead offer an rsync:// daemon service, and nothing checks that publishing to such a URL works. I want a test that confirms it. A first run should deliver exactly the recorded site files plus the map image. A repeat run should copy nothing. With deletion enabled, stray files on the server should be removed. Without this, an rsync:// regression would only show up when someone's real upload fails.

The publish tests today cover a plain destination folder and a host path handled by rsync. The host-path test checks that a second run copies nothing, that `delete_extra` removes a stray file, and that `.well-known` survives. No test targets an rsync:// URL. That form matters because it is how many hosts expose an upload area, and `Publish` probably hands it straight to rsync. I still need to check how `Publish` classifies destinations, so that a string starting with rsync:// is passed through unchanged rather than treated as a local path or mangled.

To exercise it for real, I want a genuine rsync daemon on the loopback interface. Going over ssh would need a running sshd and keys, and faking rsync would test nothing useful. `rsync --daemon` can run unprivileged from a small config file, so the test can own its whole lifetime. I will write an `RsyncDaemon` helper that writes `rsyncd.conf` into the test's home folder. The config declares one writable module `www` pointing at a folder under the destination.

An unprivileged daemon cannot chroot or switch users, so the config sets `use chroot = no` and pins `uid` and `gid` to the current process's ids. `read only = no` lets the module accept uploads. `--address=127.0.0.1` keeps it off other interfaces. `--no-detach` keeps the spawned pid as the daemon itself, so the destructor can send SIGTERM and `waitpid` it without leaving a stray process or zombie.

For the port, I ask the kernel for one by binding a loopback socket to port 0, reading it back with `getsockname`, and closing the socket. There is a small window where something else could take that port before rsync binds it. I accept that race rather than parsing the daemon's output for its port. `posix_spawnp` starts rsync from the PATH. I then poll with a connect attempt up to 500 times, 10 ms apart, until it accepts. If spawning fails, no port was found, or the daemon never listens, `Serving()` returns false and the test skips instead of failing. A machine without rsync should not turn the suite red. Connecting also needs the socket and inet headers, plus `<thread>` and `<chrono>` for the sleep.

The test pins down the behaviour that matters to a user. After generating with the private settings, the first publish to `daemon.Url("web/")` must succeed. The files below `module/web` must equal `RecordedFiles()` plus `trip/map.gif`, and `index.html` must match the generated copy byte for byte. A second publish must report `copied` as 0, which shows that change detection works through the daemon and not only over a plain path. Finally I drop `stray.html` into the served folder and publish with `delete_extra`. `removed` must then be 1 and the file must be gone.

As the other tests do, the test also fails on any diagnostics problem, so warnings raised along the rsync:// path do not slip through silently. If `Publish` turns out not to accept the URL form yet, the first assertion will fail with the status message, which makes clear what needs adjusting.